Today the scanner application only lists and opens scanners from its own device families. Any other scanner that SANE reports, whether local or on the network, stays invisible. If no family scanner or driver is present, start-up just reports that nothing is there. Users want a setting, "显示所有SANE扫描仪", that adds every other SANE device after the family devices so these can also be selected. Such generic devices bring options that reload or adjust one another, so editing a panel option, including pressing a button option, has to be applied to the device and reflected in the panel.

At the moment DeviceController's Discover fills m_deviceList only with family devices. If HasScanners fails it returns NoScanners, and if LoadScanner finds nothing on a non-overhead system it returns NoDriver. Rediscover also returns early when nothing is present. OpenForOptions opens a device, copies GetAllOptions into m_optionTable, probes the scan area and closes the device. Nothing ever asks SANE for the devices outside the families, and once start-up is done nothing pushes an edited option back to the device.

I'll add m_showAll with a setter and a getter, which MainWindow can feed from the ShowAllScanners setting. AppendOtherDevices appends SaneScan's GetOtherDeviceList results and skips duplicates. If that call fails it does nothing, so the family devices keep working. Discover and Rediscover call it only when m_status is good. In the early no-scanner and no-driver exits I'll go through a DiscoverOthers helper. When the setting is off it returns the original fallback unchanged. When it is on, it initialises SANE, appends the other devices, and calls Exit again if the list is still empty, so the library is not left running with nothing to open.

For options I'll add ApplyOptions. It opens the device, sets the (option, value) pairs in order, presses the button if one is given, reports the SANE_INFO bits through info, and reads the table again. The reading is shared with OpenForOptions through a private ReadOptionTable. The header then needs QPair and QVector.

Tests should cover these points:
- With the setting off, the old NoScanners and NoDriver results still come back.
- With it on, the other devices follow the family ones without duplicates.
- An empty list after the probe exits SANE again.
- A failing GetOtherDeviceList leaves the family devices in place.
- Info bits come back from ApplyOptions.